The list window has several faults. When its view definition fails to load, toolbar buttons, the search menu, the auto-populate box and refreshes still act on a view that is not there. Only Close should do anything. A window that does not cascade from another opens at an arbitrary size. It should fill the main window's area, leaving room for one cascade step. The statistics strip can cut off its single row when its columns need a horizontal scroll bar.

Today every command in frmList assumes m_oView is loaded. tbMain_ButtonClick, RefreshList, RefreshStatistics, mbSearches_DropDown, mbSearches_ItemClick and chkAutoPopulate_Click all run whatever the view's state. I'll add a HasView() accessor: the ref is set and ViewID() is greater than zero. Each entry point will return early on it, and the toolbar will still let CLOSE through. Guarding at the entry points is simpler than hiding or disabling every control.

Sizing is a second problem. ApplyCascade only handles a window opened from an owner, so I'll add m_firstSizePending, set whenever no cascade is pending. ApplyFirstSize will run once the window sits in a QMdiSubWindow, and will size it only if that frame is neither maximized nor minimized. It moves the frame to 0,0 and sizes it to the viewport less kCascadeLeft and kCascadeTop, so that a child window still fits. The 180 and 350 literals become named constants.

The strip's height will be computed by StatisticsStripHeight, which adds the scroll bar height when the header's length exceeds the available width. Measuring can lay out the header, which calls picBottom_Resize again, so m_inBottomLayout guards against re-entry. Header and row changes will trigger the relayout through queued connections. Tests should check that commands are ignored without a view, that the first size leaves exactly one cascade step, and that the row stays whole when a scroll bar appears.